The weather feed can carry official alerts (heat, storms, fog and so on), but the status menu ignores them today, so a severe warning goes unnoticed. Active and upcoming alerts should lead the menu, above the hourly forecast and below any feed message, each reading like "Heat until 18:00" or, when the end is not today, "Storm until Thu 16:00". Choosing one should show its event, sender, start, end and description in a window. Alerts that have already ended should not appear. The app should also know whether an alert is in force right now, meaning between its start and its end.

In this test file the app is built with a `UtcTimes` formatter that only knows `shortTime`, and a local `NoWindows` loader that returns nullptr for every window. Nothing in the fixture gives the app a wall clock, so the app cannot tell "today" from "tomorrow", or whether an alert has started or ended. With a loader that never yields a window, no test can check what an alert window would show.

Alert titles need two things from time formatting: a weekday-and-time text for ends on another day, and a same-day test against now. I am adding `weekdayShortTime` and `sameDay` to `TimeFormatting`, so `UtcTimes` has to implement both. I keep them simple and UTC-based. Day zero of the epoch was a Thursday, so the weekday table starts at "Thu" and is indexed by whole days modulo 7. `sameDay` compares whole-day counts. I swap `NoWindows` for the shared `testing::FakeInterfaceLoader`. That lets the test reach connected text field cells and text views, and count how often each interface is loaded. I also inject `.now` as `kNoon` plus the fake run loop's time. Then `runLoop.advance` moves the app's clock, and the start instant, 1700049600, is Wednesday 2023-11-15 at 12:00 UTC.

I could have had the app read the system clock and computed the expected strings in the test. I rejected that because the title format depends on whether the end falls today, so the test would depend on the hour it runs. A fixed noon on a known Wednesday makes "18:00" and "Thu 16:00" exact.

The feed in the new test covers the cases I care about. Heat runs from 11:00 to 18:00 today and has a `sender_name`. The storm runs tomorrow from 03:00 to 16:00 and has a description. Fog has only an end, at 11:30, which has already passed. The menu must read: the feed message, the heat alert, the storm alert, a separator, the single hour, another separator, then the commands. So fog is dropped, and a separator follows the alerts only because some are present. Choosing the storm fills the event, shows a start of "Thu 03:00", and puts "Gusts." into the text view. The description goes through the scroll view's document view, which is why the test wires "alertTxt" to "alertTxtView" first. Choosing the heat then shows sender "DWD" without loading the "AlertWindow" interface a second time: one window is refilled. Choosing the hour still opens "forcastWindows" once, so alert entries do not disturb the hour indexing.

Time also matters after the menu is built. At noon the heat is in force. Six hours later it is exactly 18:00, the heat's end, and nothing should be in force: the end instant itself counts as over, and the storm has not begun. Both alerts should still be listed, because the list only refreshes with the next answer. The test pins that with a count of two, so nobody later filters the stored list on every clock tick.

Beyond this file, `buildForecast` now needs `now` and returns the alerts, and menu entries carry an alert index and a separator flag. The presentation test helpers need the two new formatting methods. `IcuTimeFormatting` needs a real weekday format and a time-zone-aware `sameDay`. Every other `TimeFormatting` implementation in the project probably needs a look as well.